The cases table in the StringEdit SliceReplaceRemove test packs six cases onto one long line, and a trailing comment runs past the line limit. That makes the table hard to scan and diff. I want one case per line and the comment wrapped, with no change in behavior.

The cases array in SliceReplaceRemove holds a start, a length and an expected string for each case. It puts {2, -1, "cdef"} through {6, -1, ""} together on one line. After that come {-3, 2, "ab"} with a comment explaining that a negative start reads from the beginning, and {50, -1, ""}. The crowded line breaks the one-entry-per-line pattern the last two cases already follow, and the comment makes its line too long. I split each entry onto its own line. I wrap the comment so its continuation lines up under the first part. This probably matches what the project's formatter would produce anyway.

This is layout only. The cases, their order and their expected values all stay as they are, so the loop over cases checks exactly what it checked before. No other code needs to change and no new test is needed. The existing test simply has to keep passing.